Today the installer's extractor decodes a whole solid folder into memory before any of its files is written. Because of that, the archive check refuses any folder that unpacks to more than 256 MiB, which limits packers to small solid blocks and small files. The extractor should stream each block straight into its files as it decodes, so a block's unpacked size stops mattering. The only memory limit left should be the decoders' dictionaries, and the check and the documentation should describe that limit.

Right now ArchiveReader holds the file, the look-ahead buffer and the database. It also caches the folder it decoded last in block, out and outSize, so a solid folder is decoded only once across its entries. The ReaderAllocators comment says the main allocator serves the database and the decoded folders. The kMaxAllocation comment justifies 256 MiB by the payload's largest folder, about 9 MB. That cap is what makes Check refuse any folder whose SzFolder_GetUnpackSize is larger.

Once blocks are streamed by the block decoders, nothing needs a whole folder in memory. So I'm removing the block, out and outSize cache from ArchiveReader, and its comment no longer mentions the folder decoded last. The main allocator now serves the database and the decoders' dictionaries and buffers. kMaxAllocation stays at 256 MiB as the per-allocation ceiling against forged sizes. Its justification changes, though: the largest allocation an archive that passes the check can request is one dictionary of kDictionaryBudget, which is the same size.

I could have raised kMaxAllocation instead. That would still tie memory to block size and would widen what forged counts could request, so I'm not doing it. Several other places have to change along with this. Check has to vet coders and dictionaries per block through CheckBlock: it refuses unsupported coders, refuses malformed properties, and refuses blocks whose dictionaries total more than the budget, suggesting a -md that fits. Progress also has to be counted as decoders read, not through the look-ahead stream.

Tests should cover these cases:
- A block larger than 256 MiB with a small dictionary is accepted and extracts correctly.
- A dictionary over the budget is refused with the suggested size.
- No ArchiveReader user still touches the removed fields.